When the error log is written to GER_LOG_ERRO, texts longer than their columns are sent as they are. The form name, the message and the KOVRA_DMS flag in particular have no limit. The database then refuses the whole row with "string right truncation", so the error we were trying to record is lost, often exactly when it matters most. Every text written to the log, through the generated insert statements and through the dataset path, should fit its column. An oversized value should be stored cut short rather than dropped, and blank values should still be stored as null.

Today there is a single limit, TamanhoMaximoTexto at 4000, and it is only applied to the exception message in SQLLogErroExecucao. Everything else goes in at full length. In SQLInsereLogErro, TextoOuNulo returns "null" for blank text and otherwise calls rtl::QuotedStr on the whole string, for the form, the exception message, the SQL and the message alike. KovraDMS is quoted untouched. In GravaLogErro the dataset fields FORMULARIO, MENSAGEM, SQL and EMESSAGE get whatever the caller passed in. The "Erro ao executar a rotina [%1]" message in SQLLogErroExecucao also grows with the routine name. The column sizes are 60 for FORMULARIO, 400 for MENSAGEM, 4000 for EMESSAGE and SQL, and 1 for KOVRA_DMS. Any overflow makes the database reject the row, and that rejection happens inside the error logger itself, so nobody sees the original error.

I want one named constant per column next to the existing 4000, with a comment that ties them to the table definition. That way a schema change has one obvious place to follow. TextoOuNulo gets a size argument, and each call site passes the size of its own column. Both the insert path and the dataset path use the same constants, so they cannot drift apart.

The cut has to happen before quoting. QuotedStr doubles every embedded quote, so the quoted text is longer than the stored value, and the column limit applies to the unquoted value. Cutting after quoting would be wrong twice over. It would count the extra quotes against the limit, and it could drop the closing quote and leave the literal unterminated, which breaks the statement instead of fixing it. So I apply left(tamanho) to the raw text and then quote it. The blank test stays on the full text, so blank input still gives null.

I could read the field sizes from the dataset's metadata in GravaLogErro. The statement builders have no dataset to ask, though, and two sources of truth are worse than one set of constants. I am also keeping this at plain truncation. A marker such as "..." would use up some of the characters kept, and the log only needs to keep the row.

Some edge cases remain. QString::left counts UTF-16 code units, and depending on the connection charset the database probably counts characters or bytes. A surrogate pair at the boundary could be split, and a multibyte charset could still overflow a column declared in bytes. I'll leave that as a possible follow-up once the column charset is checked. Text that has leading blanks and content after the cut point yields a quoted run of blanks rather than null. That is harmless and matches the stored value. In SQLLogErroExecucao the comando argument is passed to QuotedStr as it is, and I still need to check whether it is already limited where it is built. If it isn't, it should get the same 4000 cut. The constant KovraDMS value of "N" in GravaLogErro already fits.

Tests should pin down that a form name longer than 60, a message longer than 400 and SQL or exception texts longer than 4000 come out cut to exactly those lengths in the generated insert. A value whose quote falls right at the limit should still produce a well-formed literal, with the doubling done after the cut. Blank input should still produce null, and a KovraDMS longer than one character should be reduced to one. A round trip through the dataset path against a real table would confirm that the row is no longer refused.